The listing grid forgets everything the user does to it. Column widths snap back to the defaults every time the listing is refilled, and again on the next start. A click on a column title sorts the rows, but the next refill brings back archive order. The names column does not use the spare width when the window is widened. On an empty archive the blank row looks selected. On a dark desktop the rows are black text on a dark background and cannot be read. The listing should keep the user's widths and chosen order across refills and between runs, and follow the desktop's colours.

Today setUpGrid sets the font, then overrides the palette so Text is always Qt::black. It sets the row height, options and one fixed row, then calls setUpColumns. setUpColumns sets four columns, their titles and their widths from the columnWidths table. resetGrid runs before each refill, and it calls setUpColumns too, so every refill puts the widths back to 150, 84, 84 and 120 and throws away any drag. fillListing hands the rows to AssignDataRows in archive order. Nothing records a sort the user clicked, and nothing reads or writes the listing's layout in the settings.

First I split width setting from column setup. setUpColumns keeps only the column count and the titles. The default widths are applied once, in setUpGrid, so resetGrid no longer touches them. I replace the literal 4 with a columnCount taken from the size of the table. That way the table, the loops and the check on stored values cannot drift apart. I also drop the forced black text. The grid's palette already follows the desktop, and a fixed black is exactly what breaks on dark themes.

Second, the names column should take whatever width the window has free. The grid is getting a fill column that grows to the space left in the viewport but never shrinks below its own width. That own width is whatever was last set by setColWidths or by the user's drag. So setUpGrid sets the default widths first and calls setFillColumn(0) afterwards. When saving, I must store FillColumnOwnWidth for that column, not ColWidths. Otherwise a large window would write an inflated width, and a smaller window would open with a needlessly wide names column.

Third, the sort. OnClickSort hands me the column and the options on each title click. I record sortColumn_ and sortDescending_ there, with -1 meaning archive order. At the end of fillListing, if the column is within ColCount, I build TSortOptions with that order and the grid's CaseSensitive, call SortColumn, and then GoToCell(0, FixedRows()). After a refill the current row should be the top row as displayed, not some row the sort moved away. I reapply the sort on every refill rather than sorting the source rows myself, so the grid's own comparison stays the single place ordering is decided. Empty grids also get clearSelection in both setUpGrid and resetGrid, so the blank placeholder row does not show as chosen.

Fourth, persistence. restoreListingLayout runs right after setUpGrid and reads three keys. It uses the widths only if the list has exactly columnCount entries. Each entry must convert to an int and fall between 8 and 8000, since a hand-edited file could hold zero or something huge. The sort column must be an int in 0 to columnCount-1 before it and the descending flag are taken. saveListingLayout runs in closeEvent after the geometry is saved. It writes the sort keys only when a sort was chosen, so an unsorted session does not overwrite an earlier choice with -1. Both functions and the two members have to be declared in the form's header.

Finally, tests. I want a screenshot of the listing under a dark palette to confirm the text follows the palette. Beyond that: widths survive a refill; a saved layout comes back on the next construction; malformed or out-of-range stored values leave the defaults in place; a chosen sort is reapplied after a refill, and the top displayed row is current. The stored names width should not depend on the window size at close.